The generator can already make markup from a list of colour stops with a chosen blend, but the desktop program gives no way to set those options. The page has its own way to edit them. Someone using the program needs a dialog, reached from the menu, where they can type or build the stop list, pick presets, reverse the stops, choose RGB, Oklab or OkLCh blending, and set the exact-ends and merge-runs switches. A stop list that cannot be read should be refused with its reason, leaving the dialog open and the markup unchanged, and the dialog needs stable names so tests and accessibility can find its controls.

This header keeps the program's names in X-macro tables. There is one table of windows, one of menu items, and one per dialog with its controls and the object names the views look them up by. A further table ties each window to its control enum, its `kAll…` array and its control macro. The extended colour options have no window, menu item or control table yet, so nothing can name an extended form or its widgets. The `Control` variant, `named(kAllExtendedControls, …)` on the page side and `findControl` in the tests all depend on these tables existing.

I'm adding an `Extended` window with object name "extended_form" and an `Extended` menu item "Extended1", placed just before help. I'm also adding a `HUEWRIGHT_EXTENDED_CONTROLS` table covering the stops edit, the strip, the add/remove/reverse buttons, five presets, the blend group with its three radio buttons, two check boxes, reset, ok and cancel. The window is registered in the window-to-controls table as `Extended, ExtendedControl, kAllExtendedControls`. I could hard-code the object names inside the new dialog instead, but the tables are the single place the views, the page and the tests share. Going through them means the enum, the name strings and the `kAll` array all come from one list.

Some names need care. "ok_b" is already used for the version dialog's Ok. That is probably fine because lookup is scoped per window, but I still need to check that nothing searches across forms. The other names should not clash within the form.

Beyond this file, `ExtendedControl` has to go into the `Control` variant so `nameOf` covers it. The main window needs the dialog built and the menu item connected to an editor slot that fills the dialog, runs it modally, and then refreshes. The page needs open, edit and click entry points, and link reading and writing needs to carry the colour options. A test should drive the dialog through these names. It should type stops, add a colour from the colour dialog, choose Oklab, and press Ok, then check the markup against `buildOutput` with those options. It should also check that an unreadable list gives the "色の並びを読めません（" error and leaves the markup unchanged.